When the X connection of a display guarded by TXErrorTrap breaks, Xlib's default I/O error handler still prints its fatal I/O error message to stderr, even though we already take over the exit path and treat the loss as a normal outcome. The lost connection should be recorded silently for our displays, while displays we don't watch keep whatever I/O error handling was installed before.

Right now the trap installs a process-wide XSetErrorHandler once, through call_once, and registers OnIOErrorExit per display with XSetIOErrorExitHandler so a broken connection no longer calls exit(). Xlib still runs the global I/O error handler before the exit handler, though, and that is the default one, which prints the fatal message. I want a global I/O error handler that works like OnXError. It looks up the display under t.Lock. If the display is one of ours, it marks the TWatched entry Lost and returns 0 without printing, and the exit handler then runs as it does today. Otherwise it forwards to the handler that was in place before. I store that previous handler in the table next to Previous and install both inside the same call_once. I read the previous pointer under the lock but call it after releasing the lock, so a chained handler can't deadlock against us. If no previous handler exists, it returns 0.

A test should break the connection of a trapped display and check that nothing reaches stderr and that Lost is set. It should also check that a display the trap doesn't watch still reaches the earlier-installed I/O handler.